Turning a large downloaded body or file into text happens in one uninterrupted pass. While it runs, the windows freeze, and the work cannot stop even when the program is closing. Long decodes should let the interface keep responding and should end early when the user quits. The resulting text must stay exactly the same.

Today decode(), decodeLocal() and decodeWith() convert the whole body in one appendToBuffer call. For multi-megabyte bodies that blocks the event loop. I want variants that decode in slices of about a fixed byte count and call a callback between slices. The callback returns false to abandon the work, so the caller gets an empty optional. Slicing must not change the output. For Latin-1 any cut point works. For UTF-8 I only cut between two ASCII bytes. That way no multibyte or invalid sequence spans a cut, and a byte-order mark cannot follow the cut, so each slice can use a fresh Stateless decoder writing into one buffer sized once. If no two ASCII bytes occur in a row, the whole body is one slice. I keep other charsets on the one-pass path rather than reason about their state. decodeLocal slices only on Unix, where it is UTF-8.

Tests should compare the sliced output with decode() and decodeLocal() across several cases. These are characters straddling nominal cut points, cut and invalid sequences, a BOM at the start and one later, a meta-tag charset, unknown and missing charsets, UTF-16, short bodies and empty ones. The tests should also check whether the callback ran, and that returning false stops the decode. The download code also needs to call these variants and process events between slices.